The "save the existing form first?" prompt is copied in four places: the new-quiz-form and new-test-form commands and the two form close routines. All of them compare raw message-box numbers such as 2, 4, 6 and 7. This makes the prompt easy to get wrong and hard to read. The prompt should be asked the same way everywhere, with named buttons and answers, and its behaviour must not change.

Right now NeuesPWFormular calls SHELL::Nachricht with button set 4 and treats an answer of 2 as cancel. When FormularGeaendert is 1 it then asks again with set 2: 2 returns, and 6 stores the form with PWFormularMerken and stops if DATEI::Speichern fails. NeuesTestformular, Schliessen_PWFormular and Schliessen_WFFormular repeat the same block, with WFFormularMerken in the test cases. The close routines also return bare 0 or 1. The only real difference between the copies is which form gets stored, so I'm moving the prompt into a DATEI::VorherSpeichern(titel, Quiz). It picks the store function through a small FormularMerken(bool) and returns a Nachfrage of Weiter or Abbruch.

I thought about only naming the constants at each copy. That would still leave four copies to keep in step. Nein must still go on without saving. Ja followed by a save that does not complete must still stop the command. The close routines keep their title "Neues Test-Formular". A test should check each of the three answers, and also a failed save.